Long screen titles in the navigation bar get cut off with an ellipsis too soon. Today a title stays centred and only uses the room that is symmetric around the middle, even when there is more free space between the buttons. Titles should use all the room available first, and shrink a little before being shortened. They also come from file names, so they must never be read as markup. Tests need a way to see what the label actually shows.

Right now layoutBar takes half as the smaller of the two distances from the centre to the button edges. It gives the label a centred rect of 2 * half and elides title_ in the font set by the style sheet, bold 20px Helvetica. So one wide back button on the left squeezes the title on both sides, even though there may be plenty of free space on the right. I'll move the font out of the style sheet and set it directly, then try pixel sizes from kTitlePixelSize down to kSmallestTitlePixelSize. At each size I measure horizontalAdvance. If the title fits centred, it stays centred. If not, but it fits in the full span between leftEdge and rightEdge, it takes that span. Only at the smallest size does it fall back to eliding inside whichever rect applies.

Because the font is now set in code rather than through the style sheet, the ensurePolished step goes away. I'll set Qt::PlainText so a file name with angle brackets shows as text. titleText keeps returning the full title. Exposing titleLabel lets tests check the shown text, font size and geometry. Tests should pin down three cases: a short title stays centred, a medium one spreads across the space between the buttons, and a very long one ends up elided at the smallest size.